The expert search scores a position it stops descending into by how much the mover's best claim would take at once. Nothing checks that number against the real rules. The randomized game test already compares the search board with the real turn flow on legal claims, node tables, counts and endings, but it never looks at this gain. A mistake there would quietly skew every leaf evaluation. The search should expose what it counts as the best immediate gain for a player, and the test should confirm that this agrees with the game's own board at every turn.

SearchBoardFollowsTheTurnFlow plays 200 random two-person games through the real clicks. At every turn it checks that each claim the search tries is one TurnFlowClaims allows. It also compares boards with SameBoard and makes sure that undoing a claim restores the board. What the search does not expose is the number it uses at a leaf, the gain of the best claim. That value is probably kept incrementally inside Impl, which is exactly where drift creeps in. So I'm adding a public BestGain(who) to ExpertSearch that forwards to the Impl. Impl itself still needs the matching method, or a check that its existing one fits.

For the reference I want something deliberately dumb, with no shared logic and no adjacency caches. PlainBestGain walks every claim from TurnFlowClaims. A claimed node counts 1 for itself if its NeighborColor is FreeColor. Then it scans all links from 1 to LinkCount and adds 1 for each other end that is still free by OwnerColor and whose NeighborColor is not already the mover's own color. The own color comes from Player1Color or Player2Color. The link scan is quadratic, but the boards in these games are probably small enough that 200 games still run fast.

A few edge cases need care. A link with the node on both ends would count the node twice, so it is skipped. If two links join the same pair, the plain scan counts that neighbour once per link, so BestGain has to agree with that. When there are no legal claims the best gain is 0, which is also the starting value. The check goes in before the claims loop, so it runs on the live board at each turn. The same EXPECT_EQ also runs while the board follows claims from either player.